When a compact unit's variant is picked in the selection grid, the coil rows and the fan duty do not agree. The coils are sized at the entered flow or the larger of two flows, not the flow the chosen variant runs at. Rows, losses and duty should reflect the variant's actual flow.

Today MSFlexGrid3_Click draws the chosen variant with FanDrawJXO and then runs Elements, which calls RaschElJXO per section. The compact element calculation takes the larger of AirFlow and AirFlowIn, so the rows it picks may belong to a different flow than the one the fan runs at. A water heater's rows set its air-side loss, and that loss feeds back into the fan duty. I want to recompute the elements at the variant's own flow, AirFlow[side], through a helper that reports whether any water heater's row count changed, and redraw the fan when it did. The working flow falls back to the entered flow only while the circuit has none.

A fixed-point loop could oscillate: new rows change the duty, and the new duty asks for the old rows. So I cap the passes at two and accept the rows the last duty was computed with. The caller does not touch AirFlow of the current side, since the helper writes it. The helper also sets InCalc to 1 and restores it afterwards. A test should cover three cases. The first is a variant whose rows change once, which redraws and then stops. The second is an oscillating case, which stops after the cap. The third has unchanged rows, which gives a single draw.